Level tests each declare their own registered Boss subclass, for example DeadBoss in one file and HudBoss in another. These stubs duplicate each other and tie the tests to Boss's header location, which is moving under a bosses directory. The tests should share one test boss instead.

At present this test file includes the Boss header directly and defines DeadBoss, a Boss subclass with a kTypeName and an OBJ_REGISTER call in its constructor. The HUD render test file carries an almost identical HudBoss. Boss is moving to game/actors/bosses/Boss.h, so every local stub would need its include path fixed. Each one also repeats the registration boilerplate. The HeroFixture test header, which other changes probably provide, offers a shared TestBoss. Its exact shape and registration still need a check there.

Here I keep the DeadBoss name as an alias of TestBoss rather than renaming every use. Its meaning was that a boss built with no position has no health, so the alias carries a comment saying that. I need to confirm TestBoss's default constructor really leaves health at zero, because the dead-boss tests depend on it. The HUD test switches from HudBoss to TestBoss directly, without an alias, and the non-test files only need their includes updated to the new path. Existing tests should keep passing unchanged, which pins down that a default TestBoss acts as a dead boss.